Cell texts that hold a line break, a Unicode line separator or a tab are painted wrongly in the grid. A name containing line breaks can spill out of its own cell into the rows around it, and a tab does not show as a blank between the letters. Every cell should keep its text inside its own rectangle, and a tab should look like a space. This matters because device data can carry such control characters.

Today GridView::paintEvent draws every cell from a cached QStaticText, placing the line itself: it works out a left edge from the width and a line top centred in the room. A static text lays out line breaks as real new lines, so "A\u2028B\nC" grows past the cell into neighbouring rows. Tabs also come out differently from a plain blank. I mean to note in the cache entry, once per text in shaped(), whether the text holds any character below space, U+2028, U+2029 or U+0085. Such texts then go through painter.drawText on the room rectangle with the cell's alignment plus AlignVCenter, which is how the painter lays out text in a rectangle. The pen has to be set before that branch, and the painter needs the view's font set so the fallback path matches the cached shaping. Cleaning the text in the model instead would change what the table stores, so I keep the fix in the view.

The test should put a multi-line name in row 2 and check three things: that cell shows dark pixels, and the name cells in rows 1 and 3 stay pure background. It should also compare "u\tv" with "u v" in the unit column, by dark pixel count and by the rightmost dark column, each within a small tolerance.